The AVX2 path that tests candidates in batches of four lanes always reserves a stack frame sized for the largest batch count, even when the limb width means only one or two vectors are ever used. For the widths that are squared two vectors at a time, this oversized frame costs measurable throughput: n=200 on two threads runs about 7% slower than it should, with the squaring code itself unchanged. The narrower widths should get a frame sized for what they actually use, while results stay identical and the wider widths keep their current behaviour.

Right now RunBatches declares its Batch26 array and its found array with kMostVectors entries. RunShapeAvx2 calls it in chunks of kLanes4 * VectorsFor(w26) candidates, and RunBatches dispatches on the vector count to RunVectors<1> through RunVectors<4>. So when VectorsFor(w26) is 2 or less, most of that stack space is never touched, but the frame still has to hold it. The slowdown at n=200 is probably down to stack layout and cache or alignment effects from that larger frame, since the arithmetic is the same either way.

My plan is to make the frame size a template parameter, MostVectors. Both arrays get sized from it, and RunShapeAvx2 picks the instantiation based on VectorsFor(w26): greater than 2 gets kMostVectors, otherwise 2. A runtime-sized buffer or alloca would lose the compile-time sizing and the alignas(32), and shrinking the one shared frame would break the wider widths. Two instantiations are the cheapest way to give each group a fitting frame.

The catch is the switch. In the two-vector instantiation, the cases that call RunVectors<3> and RunVectors<4> would index past a two-element array if they were compiled as-is, so they need an if constexpr on MostVectors. Those cases can't actually be reached there, because count is at most kLanes4 * VectorsFor(w26), which is at most 2 * kLanes4. If one were reached, ran would stay false and the code would fall back to TestCandidatesBmi2. That fallback is conservative, not wrong. I'm putting the VectorsFor(w26) > 2 check inside the per-chunk loop, but it depends only on w26, so the same width always lands in the same instantiation. I still need to confirm that kMostVectors is at least 4 and that VectorsFor never returns more than kMostVectors.

For tests, the outputs in ms should be bit-identical to the scalar kernel across widths on both sides of the two-vector boundary. They should also cover a tail chunk where count is not a multiple of kLanes4, plus counts that fill exactly one and exactly two vectors. The timing check at n=200 on two threads is something to measure, not to assert in a unit test.